A warm start from the storage file does not bring back the usable field capacity ("available_soil_moisture") or the root depth and layer that the daily land-use update rescales from. After a restart the capacity comes back from the soil table and the root zone falls back to the start-up root depths, so a run split by a warm start drifts from the same run done in one go. The [soil_model] part should carry both and restore them. Older files without this data must still load as a cold start, with one INFO saying so.

Today the [soil_model] part holds two blocks. The first has the slow baseflow and mean deficit per sub-basin. The second has, per cell in ForEachCell order, the previous soil storage, the saturation marker and the peak flow. RestoreStorageSection reads each block if its header line is there. If a block is absent, it adds a phrase to `missing` and writes one INFO naming what starts cold. The usable field capacity, availableSoilMoisture, is never written. The land-use grids' rootZoneDepth and rootZoneLayer are not written either, and the daily update rescales the capacity from them. So the reference the rescaling uses is lost on every restart, and the first day after a restart rescales from the wrong depth.

I will add a third block after the cells block. Its header line gives the cell count, and each cell line holds the capacity, the root depth and its layer. The cells block already checks its count against ForEachCell, so I will move that check into a small lambda and share it with the new block. For the reader to find the new block, a successful read of the cells block must end with the cursor past its last line. Today it does not advance `mark`, so I will call RestOfLine and set `mark = f.Pos()`, then seek to `mark` before looking for the root-zone header. When the cells block is missing, `mark` stays where the first block left it, so the root-zone header is still searched from the right place.

The soil model reads its storage before the land-use grids are in its hands. So I will hold the depths and layers in restoredRootDepth and restoredRootLayer and hand them over through SetRootZoneReference. If the table has layers but the reference is still empty, that function first fills it the way the land-use update does at start-up. It then writes the restored values over it. For that I will move the land-use update's start-up block into a free function, StartRootZoneDepths, and call it from both places. The update already skips its own start-up when rootZoneLayer is not empty, so a restored reference survives the first day. Where SetRootZoneReference gets called in the run's setup still needs a look. It has to come after the land-use grids exist and before the first daily update.

For validation, every value must be finite, and any error message names the block. The layer must also be a whole number between 0 and 1.0e6, or it is reported as not finite. A layer larger than the table's `layers` can only be checked at hand-over time. There it is a FATAL naming the row, column and file, and it throws 71. If the table has no layers, the restored values are simply dropped. The held vectors are cleared once a non-null reference is handed over and no layer throws. When writing, a model with no reference, or with an empty one, writes depth 0 and layer 0, which means no depth is kept. The capacity is always written, with `%.17g` so it reads back exactly.

An older file with only the first two blocks leaves availableSoilMoisture untouched, and the INFO adds the root-zone phrase to the list joined by "nor". The comment at the top of the file must describe the new block and its cold-start defaults. The class header needs the new members and a forward declaration, and the land-use header needs the shared function.

The tests should cover several cases. A block cut short must fail with the block's message, and a layer of 1.5 must fail as the layer of the root zone. A file ending after the cells block must give exactly one INFO that names only the root zone and leave the capacity alone. A full part must restore the capacity. After SetRootZoneReference on a one-layer table, the last cell must hold depth 0.7 and layer 1, and writing again must round-trip as " 0.69999999999999996 1". A layer of 2 against that one-layer table must throw 71.